In the activity list, a row is the acting user's name followed straight away by what they did, such as " commented on your voice." or the Japanese equivalent. Names can be up to 64 characters. A long name fills the row's two lines, and the label cuts the end of the text, so the part saying what happened is lost. The name should give way instead: cut it short with "…" so the action text always shows whole. Short names and notification rows, which are a plain title with no suffix, should look the same as they do now. This applies in English and Japanese.

Right now SceneActivity::TextOf joins from_user_name and the localized suffix into a single string. ActivityListScene::listCell passes that string to labelText()->setText. The label is framed in layoutSubviews to a 38-point-high strip and has its own line count. When the text is longer than that, the label truncates wherever it runs out of space, which is usually at the end, and the end is the suffix. The label has no idea which part of the string is the name and which part is the action, so it cannot decide which part to shorten. The cell has to know that, and the label cannot be left to work it out.

My plan is to give ActivityCell a setText(name, suffix) that keeps both parts and sets the plain concatenation right away. fitText runs at the end of layoutSubviews, once the label's width is known. I check whether the text fits with two measurements using platform::MeasureText. The first uses the label's numberOfLines with word wrap, and the second sets numberOfLines to 0. If the unlimited height is no more than the limited height, nothing would be clipped. When it does not fit, I binary-search the longest prefix of the name that still fits with "…" plus the suffix. I cut only at platform::NextCursorPosition boundaries so a Japanese character or a combined glyph is never split. If not even one character fits, the name becomes just "…". Cutting bytes would be simpler, but it could leave broken UTF-8 on screen. When the suffix is empty or the width is still 0, fitText leaves the text alone and the label's own truncation handles a notification title. I also skip setText when the text hasn't changed, so repeated layouts don't keep dirtying the label.

Callers need updating as well. SuffixOf is split out of TextOf, and TextOf stays as name plus suffix. cellForRowAtIndexPath then calls cell->setText with the name and suffix separately. listCell switches to setText(text, ""), which clears any stale name and suffix on a reused cell. Other places that build activity cells probably deserve a look too.

The test should cover both English and Japanese suffixes with each of the Names() samples. It checks that the laid-out text measures no taller than two lines at the label width. It checks that the text ends exactly with the suffix. A short name like "Mika" should come through unchanged, and any longer name should contain "…". It also checks that a doubled long name with an empty suffix stays untouched in the label's text. Snapshots via look() let someone review the result visually.